When the sign-in window gets an upgrade offer, all it keeps is a text description. The user cannot accept the offer from there. Sign-in should let the user choose the upgrade, download the verified installer, and start it shortly after the download finishes. The download and its timers must not outlive the window or keep firing once it closes.

Today CLoginDlg stores only upgrade_description_ as a string, and done() kills just the consent, watchdog and unbusy timers. To act on an offer, the window needs the full UpgradeInfo, held as an optional, plus one download it owns. I'm giving the constructor a std::unique_ptr<InstallerDownload> next to ctx_. The download is owned by the window rather than by a progress window because it may outlive that progress window. Download() hands out a reference to it. The offer handlers will probably live in LoginDlgUpgrade.cpp, and the dialog source only needs to include InstallerDownload.h so it can construct it. The header forward-declares the class.

Launching the installer goes through a short timer, kTimerInstaller (id 1002, 300 ms), and not straight from the download-finished callback. That lets the overlay and progress UI tear down first. done() must kill that timer along with the other three, or it could fire into a closed dialog. A test should pin down that closing the dialog while the installer timer is pending never starts the installer. It should also cover cancelling the download.